Value expansion needs to be pinned at its limits. A value may bring in further tags, and expansion should succeed as long as it comes to an end: up to a hundred levels deep, up to ten thousand replacements for each tag of the text, and any number of values in a row, including values that end in a "<" just before the next tag of the text. Only expansion beyond those bounds should fail with 「展開が終わりません」. An expansion that ends must never be reported as endless.

Before pushing a new region onto `regions`, `exchangetag` pops regions off the back while their `after` is at or beyond the new one's. That looks like tidying, but it is probably where the count goes wrong when a value's text runs into the text after it, as with a value "a<" followed by "<%3>". Popping discards bookkeeping that later tags still rely on to tell which depth they sit at. I will push `{rest.view().size(), depth}` every time and keep the regions as they are. I will not adjust the pop condition, because I can't see a condition that keeps the counts right both for nesting and for values that come one after another. The same batch lets `TagPlan` take openers of one character, so the plan and `exchangetag` still need to agree for those. The shared helpers in the outcome header gain an opener and a closer, so that other tests can cover that.

The limits test should pin down both sides of each bound. A chain of fields in which field k brings in field k+1, down to "end" at field 100, should give "end" when started at `<%1>`. Started at `<%0>`, which is one level more, it should report the endless message. A field holding 9999 copies of `<%2>` should expand to 9999 "z", and one more copy should fail. A text of 150 `<%3>` tags whose value is "a<" should give "a<" 150 times. That case is probably the one that goes wrong today, because each value's trailing "<" sits just before the next tag of the text.